The helper that reads an object's settings values by position and type lives inside the server worker header. Other workers that read settings records in the same way cannot use it without pulling in the server worker's models. It should be shared from a common place, so no one duplicates it.

Right now SettingsReader is defined inside the regrelay namespace in the header that also declares ServerWorkerFrame, next to the modbus server model includes. It walks database::Values by position. For each field within the list it calls std::get_if<T>, and the position advances even when a value is missing. The first miss clears ok_. After that, later fields are left untouched, because assignment only happens while ok_ holds. That behaviour is fine. The only problem is where it lives: any other worker that wants it would have to include server-specific headers. The simplest fix is to move the class unchanged into its own header under workers/common, alongside async_mutex and poll_timer, and include that header here, so existing users in this header keep compiling.

The new header needs what the class depends on: database/records.hpp for Values, <variant> for get_if, and <cstddef> for size_t. I have to check that no other file defines its own copy, which would now clash. A test should pin down that a short or mistyped value list makes ok() false. It should also check that fields after the first failure keep their prior values.